When the end-of-day run has more notice lines than the box shows, it says the full list "quedó en la bitácora del sistema". The login may start that log without its file, though, so the list can end up nowhere. The complete list should go to a dated file in the log folder, and the box should name that file. If the file cannot be written, the box should show every line. Two other fixes are wanted. The "ventas del …" date for a held terminal that gets served should be the day its file really held. Serving a terminal a new file should keep what is known of its earlier numbers rather than erase it.

Today `Run::noticeText` sends every line to the system log through `log`. If the list is no longer than `kShownNoticeLines` it returns the heading and all lines. Otherwise it shows the first `kShownNoticeLines` and adds "… y N más" with a pointer to the system log. That pointer is only honest if the log is written somewhere, and the login starts the log without its file. On a busy close, the operator would be told to look in a log that may hold nothing.

My plan is to keep sending every line to the system log as before, and, when the list runs past `kShownNoticeLines`, also append the whole notice to a per-day file in the log folder. The file is `FinDia` plus the date as ddMMyyyy plus `.log`, resolved through `data::logFilePath`. I make sure its directory exists with `data::Crea_Directorio`, and each entry starts with a timestamp. Appending rather than overwriting matters because more than one run or notice can land on the same day.

The box then names the file with native separators so the operator can find it. The rule I hold to is that the list must never live only in a file that isn't there. So if the open fails, or the write comes back short, or the flush fails, I log the failure with the file's name and error string and return the full text, every line, in the box. A long box is better than a lost list. I build the full text once and use it for both the file and that fallback.

The second issue is in `distribute`. When a terminal is handed its new file, the run currently calls `record_.forgetImported(d.id)` and removes the terminal from `numbers_`. That drops every Fin_Dia_Importado row for the terminal, including the row that keeps the numbers it was renumbered to. Later, when central rows with matching keys show up, the run can no longer tell the terminal's own rows from ones put there by hand.

The record side now offers `servedNewFile`. It deletes the import rows except the new-numbers one and relabels that one as the earlier numbers. I call it in place of `forgetImported`. I also stop removing the terminal from `numbers_`, since the kept numbers probably now carry both a current and an earlier set and should survive the serve. I still need to check how `numbers_` is reloaded and used after this, so that a stale "now" set can't be applied to the fresh file. It happens inside the same transaction as `recordServed` and the optional `release`, so a failure leaves nothing half done.

Third, in both `serveHeld` and `finish` the "(ventas del …)" text takes its date straight from the held record. Collection now notes the day a terminal's file actually held when that day parses as a work date. So I route the date through `servedDay(d.id, …)`, which should prefer that day and fall back to the held one.

For tests, I want three things pinned down. First, a notice longer than `kShownNoticeLines` writes a file in the log folder with all lines, and the box names that file. Second, an unwritable log folder gives a box with every line and no file reference. Third, a short list is unchanged. Beyond that, a held terminal that gets served should report its file's day. And rows entered by hand under keys that look like a terminal's should come in as new sales under new numbers, with the central rows left untouched. The existing test expectations for that case change accordingly.